When the import's table check runs as the program's own user, it is skipped with only a log line saying that only the administrator may validate. The check should run for the program's own user too, so that damaged tables are always found and reported.

Right now TableDamage returns an optional. When the service manager refuses the validate action with isc_adm_task_denied or isc_insufficient_svc_privileges, it returns nullopt. MasterImport::CheckTables then only logs that the tables were not checked. Its premise is that only the owner and the administrator may validate. Since the program's own user may validate too, that premise is wrong, and the refusal branch now only hides real failures. I drop the optional and the catch, so every error from service.Start propagates. TableDamage then returns a plain QStringList, and CheckTables throws on a non-empty list as before. The header comment has to stop claiming that other users may not validate, and the optional include moves into the implementation, where something else probably still uses it.

The test should pin down that the check works over the server for both users. With an AdminConnection to the remote database, TableDamage returns an empty list. Setting its Params to ProgramUserParams returns an empty list as well, not an exception.